The interpretation window ignores the interpretation font chosen in the settings, so its three text panes show the default font. If a user enlarges the text while reading, that choice is lost when the window closes. The panes should open in the saved font, and on closing, the first pane's font should be written back to the settings.

The settings already hold an interpretation font with a name, a size and a flag saying it is set. Probably nothing in TInterpWin reads it, so Memo1, Memo2 and Memo3 keep Qt's default. I plan to apply the font to all three panes when the window is built, and only when the setting is marked as set, so that an unset setting leaves the default alone. On teardown I read the font back from Memo1 alone, since the panes share one setting and one pane has to be the source. I store its family and point size and mark the setting as set. Doing this in the destructor means every way of closing the window saves the font. I still need to check that any code path replacing the panes' font keeps the chosen family.

The test sets the font to "DejaVu Serif" at 13 points and checks family and point size on each of the three panes. It then enlarges Memo1 to 17 points, destroys the window, and expects the setting to hold 17 with the family unchanged. In the same pass, LoadTexts now reloads texts only when none are loaded yet or the language code changes, and a failure to build the entry list is reported apart from a failure to load the texts.